When a client sends an attention, only the request running at that moment is stopped. A request already queued behind the attention, or a later call in the same RPC batch, still runs and can change state, such as opening a transaction, even though the client discards every reply until the attention is acknowledged. Every request up to the acknowledgement should be stopped.

Today the reader thread calls interruptRunning() when it sees an attention packet. If running_ is set, that cancels the sink and interrupts the session; otherwise nothing is remembered. After that the engine's stop is probably cleared as each call ends, so later calls in the same RPC, and requests queued ahead of the attention, run normally. The client drops all of their output while waiting for the acknowledgement, but their side effects still happen. I want to count attentions that have been read but not yet acknowledged, under runningMutex_. runInSession stops a request at once, without running the call, while the count is above zero. handleAttention decrements it. The stop should last for the whole request and end in session_->endRequest() under the same mutex. That means a stop that lands during a describe, or between calls, neither leaks into the next request nor gets lost.

I'm splitting the entry point in two. attentionArrived() increments the count and stops with sessionEnding false. interruptRunning() is kept for connection teardown and always passes true. Connection's call sites change to match. Tests should pin down three things: an attention during the first of two RPC calls keeps the second from beginning a transaction, an attention read before a queued batch keeps that batch from running, and requests after the acknowledgement run again. A stop during a describe must not affect the next batch.